Two things in the game class need work. First, startup is a black box: a profiler can time the whole of load() but cannot tell how long shaders, images, sounds and the font take, or when the menu and HUD are ready. It should be able to learn each of these moments without the game knowing about it. Second, the per-frame loop rebuilds collections it only reads, for the player-alive check and for the collision reset and update passes. Frames should stop doing this work, so that they cost less and time more steadily.

Right now load() runs straight through. It builds the shaders, the sprites, the sound manager and music, the label factory, the menu and HUD, and then it switches to full screen. Nothing outside can see where one phase ends and the next begins. I want a static callback that a profiler can set before the game loads. load() calls it with a stage name once each kind of asset is done: "shaders", "images", "sounds" and "font". It calls it with "menu" last, after switchToFullScreen(), so the final mark really means the game is up and ready.

I keep the hook as a static std::function on the game class, empty by default. Called through a small helper in the anonymous namespace, it costs one emptiness check per stage when nobody is listening. A member or a constructor argument would make the profiler own or build the game. A static lets it attach before the game object exists. The definition goes in this source file, and the header gets the include for functional. The "font" mark sits right after the label factory is made and before the menu is built. Menu construction and reading the high score therefore count toward the "menu" stage, which is what the header comment should say.

The frame loop has several small costs. updateDeadTimer asks getActiveEntities(kTagPlayer) and tests it for emptiness. That probably builds a filtered set just to answer yes or no. The registry now offers hasActiveEntity, and a registry test pins it to the same answer as the active set, including after setActive(false). So I switch to it.

updateComponents already keeps a reused updateSnapshot, but it fills it from the getComponents view every frame. resetCollisions iterates getComponents<CollisionComponent>() directly. The component registry can now keep a flat copy per class, kept current from logged changes, and write it into a caller's vector through copyComponents. Both passes should use that. I add a collisionSnapshot member next to the others, with a forward declaration of CollisionComponent in the header. A snapshot also protects resetCollisions if a reset ever changes registration. I keep the comment in updateComponents: components spawned during the pass are still not in the snapshot, and spawners still bring those forward themselves. In sweepRetiredEntities, I take the retired set by const reference, since the sweep only reads it before copying into sweepSnapshot. That probably matches a const getEntities in the registry.

The edge cases are mostly about staying correct. copyComponents has to give exactly the live set through creation, deletion and reuse of addresses. Otherwise the update pass would call a freed component or skip a new one. The dead timer must still start only once no active player remains, so an inactive but present player counts as dead, just as before. The observer must never be called while it is empty.

The tests follow from that. The component registry test should churn components with a fixed seed. It should check now and then that the copied vector equals the getComponents view, and that an entity's own registry copies the same set. The tagged registry test should compare hasActiveEntity with the emptiness of the active set. For loading, a test or profiler harness could set the observer and expect the five stage names in order. That needs a GL context, so it probably belongs with the profiler rather than the unit tests.